Several rough spots in the main window and dialogs need fixing. The application has no icon of its own, so the taskbar and window decorations show a generic one. The toolbar uses unrelated stock style icons for "Configurar", "Impressora" and "Sair": a computer, a network drive and a title-bar close button. Those look odd and can be mistaken for other things. Module windows that set their own size open in the MDI area smaller than intended. The configuration and identification dialogs also ignore F1, even though they have a Help button. Each of these should look and behave as a user expects.

Right now TFPrincipal sets only the window title from gerente_.TituloPrograma(), and QApplication is never given an icon. In CriarBarras every toolbar entry takes its icon from a QStyle standard pixmap through st->standardIcon(b.icone). For Configurar, Impressora and Sair the current choices are SP_ComputerIcon, SP_DriveNetIcon and SP_TitleBarCloseButton, and none of them fits. I want proper pictures for these actions. I'll put them behind functions in a shell/Icones.h header: IconePrograma, IconeConfiguracao, IconeImpressora and IconeSair. The program icon goes on QApplication in the constructor, so every top-level window inherits it.

In the toolbar table I keep the existing struct shape and do not add a separate icon field. I mark the three entries with QStyle::SP_CustomBase as a sentinel and set their icons directly on the actions. The loop then skips standardIcon whenever the value is SP_CustomBase, so the custom icons are not overwritten. Adding a QIcon member to the table would also work, but the sentinel keeps the table compact. SP_CustomBase is never a real standard pixmap, so nothing else is affected. The separator rows have a null action and are skipped before the icon check, so they behave as before.

The sizing problem is in AbrirModulo. When a module widget calls resize on itself, addSubWindow wraps it in a QMdiSubWindow, and that frame adds a title bar and borders. The subwindow ends up sized so the frame fits around a smaller client area, or it ignores the widget's size altogether. I record whether the widget has Qt::WA_Resized and its size before wrapping it. After show, the frame geometry is known, so I resize the subwindow to the recorded size plus the difference between the subwindow size and the widget size. Widgets that never set a size keep the default layout. I read the size before addSubWindow because reparenting can change it.

The dialogs TFConfiguracaoSistema and TFIdentificacao each need a QShortcut on F1, scoped to the dialog, that clicks the existing Help button. That keeps a single path to AbrirAjuda. A test should check three things: the toolbar actions carry the custom icons rather than style icons, a module that set its size gets that size as its client area, and pressing F1 in those dialogs triggers help.